The sources are not formatted consistently. Some short functions, switch cases and if/else chains sit on one line and others are spread out. Call wrapping and indentation also differ from file to file. Running the project's formatter over the tree rewrites many lines that nobody meant to touch, which makes real changes harder to review and keeps any formatting check from passing. I want the variant-conversion code and its neighbours brought to the formatter's canonical output in one sweep, with no change in behaviour, so that later work starts from a clean baseline.

The conversion file is written in a compact hand style. `IsNumeric`, `NumberOf`, `ToText`, `CBool` and `CDate` put each `case` label and its `return` or `RaiseRuntimeError` on the same line. Tiny helpers like `IsBlank`, `Sign`, `FoldChar` and `CDbl` are one-line bodies. The unbraced if/else chains in `RoundHalfEven` and `SanitizeUtf8` have each branch on one line. Other parts of the same file already use the expanded form, for example the braced `String` and `Object` cases. So the file disagrees with itself, and a formatter pass would keep rewriting it.

The cause is only that code was written by hand and never run through the formatter. Nothing is wrong at runtime. The goal is to make the formatter's output the source of truth: function bodies always go on their own lines, case bodies go under their labels, and if/else chains get one statement per line. A plain `if (cond) return x;` with no else can stay on one line, which already matches the existing `ParseNumber`/`ParseDate` early returns.

I could hand-edit only the worst spots, or relax the style rules until the current code passes. Hand edits would drift again. Loosening the rules would just write down the inconsistency. Taking the tool's output wholesale, in a change that does nothing else, keeps the review trivial: every hunk is whitespace or line breaks. The same pass touches the collection member table, the dispatch helpers, a header with a stray blank line, the date formatter and a test class. Those belong in the same sweep so the whole tree is consistent at once.

I need to check that re-wrapping changes no meaning. The `Null` and `Missing` cases have no `return` after `RaiseRuntimeError`. They rely on it not returning, exactly as before, and moving the call to its own line doesn't affect that. In `SanitizeUtf8`, bodies like `len = 1, cp = c` use the comma operator. Placed under an unbraced `if`, they are still a single expression statement, so both assignments stay guarded. The unbraced else chains keep their pairing, because only line breaks move. In the method-binding template, the immediately invoked templated lambda ends up with its argument list on the next line. That looks odd, but it is still the same call expression. I'll accept it as the tool's output rather than hand-fighting it.

Nothing else should need to change. No identifiers, signatures or includes move. If the project's formatter settings aren't already pinned to the style that produces this output, they probably need a look so that the next run is a no-op instead of a reversal.

For verification, the build should succeed unchanged and the existing conversion and dispatch tests should pass without edits. Those include Boolean-to-number mapping, currency scaling by 10000, UTF-8 sanitising of overlong forms and surrogates, and `Sample`'s member table. The key check is that running the formatter again over these files leaves them untouched. A formatting check in CI would then lock that in, so new code can't bring back the mixed style.